The encrypted results file is written under a fixed name in the working directory, yet it does not get the same care as the run's other output files. If a symbolic link or an extra hard link sits at that name, the run writes into whatever it leads to. A run that ends with an error or a signal part-way through can leave a half-written file behind. The encrypted results should behave like the other outputs: what a link led to keeps its content, and a failed run leaves the file whole or absent.

Right now write_encrypted_results opens the name with a plain fopen in "wb" mode. That follows a link at the name and truncates the file it points to. After writing, it checks the three write results and the fclose result. If any failed, it removes the name through std::filesystem, but only when is_regular_file reports a regular file, and that check follows links. So the damage to a link's target has already happened by the time cleanup runs. The file is also never in the list of open outputs. If the run ends through any other path while this file is open, for example an error elsewhere or a signal, nothing removes the partial file.

I want to route the file through open_output_file and close_output_file. Then it joins the list that the end-of-run cleanup and the signal handling already use. For the fixed names the run owns in the working directory, following the link is wrong, and so is refusing with ELOOP. The run should simply put its own new file there, so I am adding a replace mode to FinalLink. The default "result_zelk.txt" gets the same mode, while a name given with -o keeps following its link. If writing fails, the file is still open when fatal_file_error ends the run, and I count on the run-end cleanup to remove it. If close fails, close_output_file has already removed it. This lets me drop the cstdio and filesystem includes. A test should place a symlink and a hard link at the encrypted name, then check that each original target keeps its content and that the name becomes a fresh regular file. It should also check that a failed write leaves no file.